The main window currently does too much. It owns the media catalog, the option flags, and the file-operation state. It also serves as the host for every long operation: cancel checks, busy state, progress windows, input holding, and pumping messages. Scanning, storing, analysing, exporting and deleting all live in the window. None of this catalog work can be driven or tested without the window being built.

The goal is for the catalog, its options and the long jobs to live apart from the window. The window would keep only its commands, its layout and its wiring. Behaviour for the user should stay the same.

Right now MainWindow derives from both TemplateDialog and OperationHost. The OperationHost overrides are CheckCancel, CloseCurrentMediaFile, SetBusy, PumpOneMessage, StartProgress, SelectedBytes, ConfirmDelete, ConfirmMove and SelectAllFiles. The window also holds m_catalog, m_fileRows, m_fileOperations and four bool options, and it exposes a long list of public commands. The source file carries a BusyInputFilter. That filter swallows key presses and counts them, drops mouse input to the busy window, and still lets the menus open, though Show Console is the only menu command that runs. The window also has a FileListRows adapter over the list view. Because all of this is tied together, exercising a scan or a file operation means building a whole QWidget hierarchy.

I plan to put the catalog and its options into a CatalogSession, which the window holds as m_session. The window will hand the session a job context, WindowJobs m_jobs, which implements JobContext. The new session tests drive jobs through a scripted JobContext that answers CheckCancel, StartProgress, SetBusy and HandleWaiting. That interface is the narrow seam I want: the session asks the window for cancellation, progress, a busy state and waiting, and knows nothing else about it. This looks better than trimming OperationHost in place. The host mixes UI calls with catalog questions such as SelectedBytes and ConfirmDelete, and the catalog questions belong with the session's options.

The options turn into a struct on the session. VerifyFiles, ReadMxf and ConfirmMove become thin readers of m_session.GetOptions(). Catalog() forwards to m_session.Catalog() so that current callers keep working. ToggleOption will take a pointer to an Options member rather than a bool reference, so the menu check and the option stay one value that the session owns. ConfirmMove stays public because the window still needs it. I am dropping ChromeHeight as a public accessor. m_chromeHeight stays for the layout, but I should check whether tests call ChromeHeight.

Commands that only respond to menu ids will become private: ScanMediaFolder, ScanBin, DeleteSelectedDatabases, CopyPathToClipboard, StoreSelectedFiles and ShowConsole. Scan and OpenMediaFile stay public. AddMediaDatabase, RefreshList, ExportList and AnalyseSelectedFiles leave the window's public surface. Their work probably moves into the session, and I still need to check where each one ends up. I will add ConnectCommands to split table building out of ConnectControls, and add a RunDialog template for the modal dialogs. FirstSelectedRecord gives the info panel and clipboard code one place to find the first selected file, and it returns null when nothing is selected.

There are knock-on changes. The input filter and the progress window go into WindowJobs. The mxffacts and mediafacts includes, along with QApplication and the event headers, leave the window source, and QGuiApplication covers the clipboard. Anything that called the removed public methods must be moved onto Session() or Jobs(). I also want to tidy the file operations while touching them. They will take platform::FileOpFlags instead of a bare unsigned, and the missing-file marker -1 becomes the named kFileMissing with an IsMissing check. Edge cases to keep intact: Show Console stays reachable while busy, keys typed during a job are still consumed, a cancel partway through stops at the row it reached, and a scan with nothing selected must do nothing.

The session tests should pin down several things. A job should report busy true and then false. Progress captions should appear in order. Cancelling at the nth CheckCancel should stop the walk at that point. HandleWaiting should be reached when a job waits. Rows should be deselected and their status text set as the file operations run over an all-rows FileSelection. The existing window tests should then confirm that the command ids still dispatch the same way.